Several test suites each set up the display settings for a 32-bit frame buffer in their own way. Each copy writes bits per pixel, platform and interface, and some also write width and height. The copies can drift apart, and a suite can easily leave out a value it needs. The suites should share one common way to describe the display they draw into.

In this helper header, useFrameBufferSettings writes BitsPerPixel 32, Platform 1 and Interface 1 into Settings::instance(). LiveRun::prepareShow then writes Width 640 and Height 480 itself before calling it. The media support file has its own copy under the same name. The menu-background test and the AVI writer test each write the same three keys inline. I am folding all of these into the shared writeDisplaySettings(width, height) from platform/DisplayPair.h. It takes the size, so every caller names the frame-buffer dimensions it uses: 640x480 here, 1024x768 for the menu.

Dropping the local helper also lets me drop the Settings include from this header. Then I include DisplayPair.h. Other callers of useFrameBufferSettings probably exist beyond the ones I have traced, and I still need to check for them, since the name goes away. I have not confirmed that writeDisplaySettings writes the same three values plus the size. I should look at it, because the menu and writer tests depend on 32-bit pixels. A test should pin that after the call the frame buffer returns pixels through getPixels32, and that LiveRun still prepares a 640x480 show.